Several GUI test fixtures each carry their own copy of the same event-pumping wait helper, which polls a condition with a 20-second default timeout. The copies can drift apart and clutter each fixture. Every fixture should use a single shared wait helper from the common test support code.

In this fixture, the class that tears down after scans defines a static waitFor. It starts a QElapsedTimer and loops until the predicate holds. Each pass calls QApplication::processEvents with a 20 ms slice, and the loop returns false once elapsed time exceeds the timeout, which defaults to 20000 ms. TearDown uses it to wait until scanvia::scanRunning() is false. The same body is copied verbatim into at least two other fixtures, so I'm deleting the local copies. Each file will pull in testsupport::waitFor with a using-declaration. That declaration matters even though this file already has using namespace testsupport. It keeps unqualified calls inside the fixture resolving cleanly to the one helper.

The shared version needs the same signature and default timeout, and it should keep the processEvents polling. Callers pass lambdas and sometimes rely on the bool result. Where a fixture relies only on the editor fixture header, I also have to include the test support header explicitly. I still need to check whether QElapsedTimer and functional includes become unused here. The existing scan tests act as the regression check: they should still finish and still time out the same way as before.